Before committing to a long render, especially one split into --chunk parts on a farm, users want to see which frames a render command would process and where each output goes. They also want missing inputs or unwritable output folders reported up front, all without loading the plug-in or writing files.

Today renderImage reads the first frame's input with readImage and checks the output folders with checkOutputFolders before rendering starts. Those checks are exactly what a dry run needs. I add a --dry-run render option that stops right after both checks. It prints one line per frame in the form "frame N  IN -> OUT", flushes, and returns kExitOk before warnAboutThreads, the existing-output bookkeeping, and any rendering. Stopping at that point keeps the frame list identical to a real run, including --frames, --chunk and probably --skip-existing filtering, rather than rebuilding it somewhere else.

Chunks past the list's end go through renderEmptyChunk, which truncates the report file so every part leaves one. A dry run must not create or clobber that file, so I skip the write when dry_run is set. The option needs a CliOptions field, a parser entry, and usage text. A test should check the printed lines and confirm no output or report file appears.